The column grid keeps a raw pointer to the multi-column drop-down it belongs to. If that drop-down is freed first, the grid holds a dangling reference and later use can crash. The grid should notice the drop-down going away and drop its reference, as it already does for its image list.

Today TKitColGrid only guards FImages. It unregisters in the destructor and clears the pointer in Notification on opRemove. FKitDropDown gets no such care, so a freed TKitMultiColumnDropDown leaves the grid pointing at nothing. I'll give the grid a SetDropDown setter that goes through the shared dropdowns::ReferTo helper. That helper probably removes the old free-notification, stores the value and registers on the new one, which is the same pattern SetImages spells out by hand. The same helper is being used across the button, bar, form and calculator classes, so the grid should match rather than repeat the three lines.

In Notification I'll return early unless the operation is opRemove, then clear whichever pointer matches. The destructor must also remove the notification from a live drop-down so the drop-down doesn't call back into a dead grid. A test should free the drop-down before the grid and check that FKitDropDown becomes null. It should also free the grid first and check that freeing the drop-down afterwards does not touch the grid.